The end-to-end tests open editor forms from the main toolbar by repeating the same three steps each time: trigger the toolbar button by its key, find the form, and check that it exists. This happens for the sequence, message and group editors. The repetition adds noise to the tests and makes them easy to get subtly wrong. Opening an editor should be a single readable step that behaves the same way everywhere the shared editor test support is used.

Right now each test body opens an editor by hand. It calls t->Toolbar1->ButtonByKey with a QStringLiteral key such as "sequence", "message" or "group", calls trigger() on the result, fetches the form with forms::Find<frmCfgFam>, frmCfgMsg or frmCfgGroup, and then runs QVERIFY on the pointer. That sequence appears three times in this file, and probably again in the editor tests elsewhere.

I plan to use the shared helper in the editor test support: editortest::OpenFromToolbar<Form>(t, key). It returns the opened form and does the trigger-and-find work in one place. I prefer this to a file-local lambda because the editor tests need the same step, and a shared helper keeps the behaviour identical across suites. One detail needs care. QVERIFY only works inside a void test slot, because on failure it returns from the enclosing function. A helper that returns a pointer cannot return early that way, so it has to fail in some other manner. It could use QTest::qFail and return nullptr, or assert. I need to confirm the helper handles a missing button and a form that never appears, so that a test fails clearly instead of going on to dereference a null form in type() or keyClick.

The only edit in this file is to add the editors/editortest.h include and switch the three call sites over. After that, the tests should still type into the same cells and send the same keystrokes as before. The suites should pass unchanged, and a bad toolbar key should still produce a readable test failure.